The folder menu handler responds only when it is invoked by menu offset. When a caller names the command by the verb that the handler itself gives out through GetCommandString, the handler refuses it, in either character set. Callers that pass the command in the Unicode field are not understood at all. GetCommandString also reports success for kinds of request it does not handle, and it does not answer the shell's "is this command yours?" question properly. The handler should accept its own command however a well-behaved caller names it and give correct answers to every query, so that verb-based launching works.

Today InvokeCommand compares info->lpVerb against MAKEINTRESOURCEA(0) and returns E_FAIL for anything else. Offset 0 works, but every verb string fails, including "Twinsweep GCS_VERBA" and "Twinsweep GCS_VERBW", which GetCommandString hands out itself. The existing test even expects the ANSI verb to fail, and that has to be reversed. The handler also never looks at CMINVOKECOMMANDINFOEX. A caller that sets CMIC_MASK_UNICODE puts the real command in lpVerbW, and lpVerb then holds only whatever lossy ANSI form the caller managed to produce. Reading lpVerb in that case is wrong.

I'll move the decision into a small NamesOurCommand helper. I only treat the structure as the EX form when cbSize is at least sizeof(CMINVOKECOMMANDINFOEX) and CMIC_MASK_UNICODE is set. In that case I read lpVerbW, and otherwise lpVerb. Either field can carry an offset rather than a string, so IS_INTRESOURCE decides between checking for offset 0 and comparing the string. A caller may take our wide verb and hand it back converted to ANSI, or the reverse. So each overload of IsOurVerb accepts both verb names, using lstrcmpiA or lstrcmpiW because the shell matches verbs without regard to case. I'll hoist the verbs and help texts into constants so that GetCommandString and the matching code cannot drift apart. Comparing against the offset alone while ignoring strings is the narrower reading the code suggests, but it is exactly what breaks verb invocation, so I'm not keeping it.

GetCommandString has two separate faults. An idCmd other than 0 returns E_INVALIDARG before the type is even looked at, so GCS_VALIDATEA and GCS_VALIDATEW never get the answer they expect. That answer is S_OK for our command and S_FALSE for anything else, and it must not write to the buffer. I'll handle the validate types first. The second fault is that the switch falls through to a shared return of S_OK, so unsupported types such as GCS_VERBICONW claim success and leave the caller's buffer untouched. Each handled case will return S_OK itself, and the default will return E_INVALIDARG. The idCmd check stays where it is for all the other types.

There are a few edge cases to handle. A Unicode caller whose lpVerbW is an offset should still work, because IS_INTRESOURCE is applied to the wide field. A plain CMINVOKECOMMANDINFO with the Unicode bit set but a small cbSize must not be read past its end, and the size check covers that. Near-miss strings such as "Twinsweep" on its own, or an unrelated verb such as "open", must still fail and leave the handoff untouched. The StorageMedium wrapper in this file is probably no longer used here, and if so it can go. I still need to confirm that nothing else in the file uses it.

The tests need a wide invocation helper. It fills CMINVOKECOMMANDINFOEX with CMIC_MASK_UNICODE, puts the verb in lpVerbW, and puts a placeholder in lpVerb for a verb string, so a pass with a string can only come from the wide field. The tests should pin down several things. Both our verbs must succeed through both paths, in any case. Offset 0 must succeed through the wide path. Other offsets and other verbs must fail without touching the handoff. Validation must return S_OK for 0 and S_FALSE for 1, and a wide validate must leave the prefilled buffer as it was. GCS_VERBICONW must return E_INVALIDARG.

Some test support is shared between suites. The settings key deletion and UTF-8 to wide conversion come from a common support header, and the menu traits join the other handle owners, so this test file drops its local copies. Those moves don't change the handler itself, but the test file has to build against them.